Map tiles and sprites can only be taken from whole image files today. Many tile sets ship as one sheet image with a grid of equal cells, and users want to paint a single cell of such a sheet. The cell should draw at the tile's own width and height, whatever the cell's pixel size. Drawing at a reduced scale and any texture-coordinate based drawing should show only that cell. The editor's check of whether a sprite already shows a given image must also work for cells, so unchanged tiles are not needlessly reloaded.

Right now the sprite constructor sets `sourceRect` to {0, 0, width, height} and asks the texture cache to `Acquire` a copy of the file scaled to exactly that size. Everything downstream assumes the source rectangle and the drawn size are the same thing. `Draw` builds its target from `source.w` and `source.h`. `DrawShrunk` scales `sourceRect`'s extent. `ShowsImage` checks that the texture's source matches the file and size and that `sourceRect` covers the whole texture. That assumption breaks for a cell. The texture is the sheet loaded at its real size, the rectangle is the cell's region inside it, and the cell (say 16 pixels) can differ from the size the tile should occupy on screen.

So the sprite has to carry its display size separately from the region it samples. I'm adding `width` and `height` members, initialised from the constructor arguments right after `sourceRect`. The header has to declare them in that order, or the initialiser list is misleading. The constructor then takes both the texture and the source rectangle from the cache's `AcquireImage`. For a whole file that should still be the full image. For a cell name it is the cell inside the sheet. The cache has to provide that call. The sheet path, `AcquireSheet` with its as-is decode, covers the sheet half, but I still need to check how `AcquireImage` resolves a cell name into the sheet plus rectangle. `TryLoadImage` goes through the same call and checks only the texture, so a readable cell counts as loadable.

Drawing follows. `Draw` keeps sampling `sourceRect` but targets `width` by `height`. `DrawShrunk` computes its rounded target from `width * scale` and `height * scale` and samples `sourceRect`. The shrunk-copy branch replaces the source with the whole smaller image, but that smaller image is built at the target size, so I need to check `ShrunkImage` renders only the cell and not the whole sheet. For renderers that draw geometry with UVs, I'm adding `GetTextureCorners`, which divides `sourceRect` by the texture's queried size. If there is no texture, the query fails, or the size is not positive, it falls back to 0..1 so nothing divides by zero. The local width and height there deliberately shadow the members, because they mean texture pixels.

For `ShowsImage`, a sheet texture is marked `asIs`, so I'm branching to a `ShowsCell` check rather than loosening the whole-image comparison. That check parses the field's name as a cell. It requires the parsed sheet to equal the texture's file, the colour key to match, the sprite's own width and height to equal the requested ones, and `sourceRect` to be exactly the cell's left, top and size. A field naming a real file is never loaded from a sheet, so when `source.asIs` is set the sprite must have come from a sheet and a name that doesn't parse as a cell cannot match. The non-sheet branch is left as it was. It still compares `sourceRect` against 0..width and 0..height, which stays correct because whole images still get a full rectangle.

Edge cases: a null file or texture still returns false early. A sheet whose file changes on disk is watched through the sheet path in the cache's stamping. Two fields naming different cells of one sheet share a texture but hold different rectangles, which is the point.

Tests should cover the following. A cell sprite's draw target is width by height while its source is the cell rectangle. `ShowsImage` is true for the same cell name and size, and false for a neighbouring cell, a different tile size or a different colour key. Whole-image sprites behave as before. `GetTextureCorners` gives the cell's fractions of the sheet and falls back to 0..1 without a texture.